When I type spaces at the end of a paragraph, the caret does not move as I type them. It stays right after the last letter. That makes it look as if the blanks were never entered. Then the next letter I type lands after spaces I could not see. This happens in left-to-right paragraphs and in right-to-left ones. I want the caret, after trailing blanks typed at a paragraph's end, to move on by about one blank's width per blank, in the paragraph's own direction. Typing should keep going from where the caret shows.

Today Editor::logicalCaretRect asks the renderer for rd->caretRect(p.node, p.offset) and uses it if it has a height. The layout leaves a paragraph's trailing blanks out, so a position past them has no box there. The function then drops to "the nearest shown position" path through flow(). That path probably snaps the caret back to just after the visible text. So two typed spaces give the same caret x as none.

The fix sits inside that fallback, before the flow path. I take the text node's data and step back from p.offset past spaces and tabs to find the last shown offset. If there is text before the blanks (shown > 0) and the caret is really past some blanks (shown < p.offset), I take the caret rect at the shown offset. I shift it by the width of that many spaces, measured with QFontMetricsF on the parent element's computed font. The shift goes left when paragraphIsRtl(p) holds and right otherwise. I could instead make the layout keep trailing blanks, but that would change line breaking and wrapping everywhere. A local fix in caret placement is narrower. Tabs count as a space's width here, which is an approximation. A node made only of blanks (shown == 0), or a missing parent, still takes the old path. The offset is clamped to the data size before the scan.

The test types text into a paragraph in each direction: "over the" for ltr, and Thaana, a space, then Thaana for rtl. It reads the caret x, then types one space and then another, reading the caret x each time. Each step must move more than one pixel in the paragraph's direction, and the two steps must match within one pixel. Typing "a" afterwards must give the text plus two spaces and "a", so the edit point matches the drawn caret. Keys go through QApplication::sendEvent as QKeyEvents, which needs the two new includes.